Saving a file replaces more than it should. A symbolic link becomes a regular file. A replaced file loses its permission bits. A pipe or device at that name is swapped for a file. A file the user may write, in a folder he may not, cannot be saved at all. Very long names can also fail.

Reading text files has its own gaps. Files with lone CR line ends are not split into lines. A UTF-8 byte order mark ends up as junk at the start of the first line, and such files should be read as UTF-8.

Saving should change only the content the user asked to write.

Today writeFileAtomically builds a temporary name beside the target from the file name, ".tmp" and a random number. It opens that name once with O_EXCL and writes everything. After fsync and close it checks whether the target is read-only, and then renames the temporary over `path`. The rename is the root of most of these problems. It replaces whatever directory entry is there: a symlink, a FIFO or a device node all become a plain file. The new file has mode 0644 filtered by the umask, not the old file's bits. The temporary must be creatable in the folder, so a writable file in a locked folder cannot be saved. The read-only check also runs only after the temporary has already been written.

I will restructure the function around what the target actually is. First I follow symlinks myself, resolving relative targets from the link's folder and stopping after 40 hops so a loop ends. I then work on the real path, which keeps the link intact and writes its target. I stat that path once, up front. A read-only target, or one the caller cannot access for writing, is refused before anything is created, as before, including for root. A directory is refused. Anything that exists but is not a regular file gets written directly instead of renamed over. For a pipe I open with O_NONBLOCK so a FIFO without a reader fails instead of hanging, then clear the flags so the writes themselves block normally.

For regular files I keep the temporary-and-rename path. Before renaming an existing file's replacement, I copy the owner on a best-effort basis, since chown often fails for ordinary users. I also copy the permission bits, and failing to set those counts as failure. Temporary creation moves into a helper that cuts the file name to 200 characters so the suffix still fits. It also retries up to 10 times on EEXIST, and gives up at once on any other errno. If no temporary can be made and the file exists, I rewrite it in place. I read the old bytes first, then write, truncate and fsync. If that fails, I seek back and put the old content back when I was able to read it. This is not atomic, but it is better than refusing, and the header comment needs to describe it.

Reading gets a shared splitLines that ends lines at CR LF, LF or a lone CR. So "a\r\rb" yields "a", "", "b", and no empty line follows a final terminator. A skipByteOrderMark helper strips a leading UTF-8 mark. When one is present, readTextLines converts the rest to Windows-1252 with utf8ToCp1252 before the usual cp1252ToUtf8 per line. Characters outside that code page probably do not survive, which I can accept for now. A mark that is not at the start stays text. The ini parser probably benefits as well, but its own handling of marks and lone CRs still needs a look.

I also add sameFile, comparing device and inode after following links. The batch tool can then refuse an output name that leads to product data or the program itself, even through a hard link or symlink. Where that check belongs in the batch code, and which files it protects, still needs working out there. The batch test environment also drops LANG and the numeric and monetary locale variables so locale settings do not leak in.

Tests should pin down the following:
- mixed line ends, files with and without the mark, and an empty file;
- ini files read through both kinds of input;
- a 0640 file keeping its mode after replacement;
- a symlink that stays a link while its target changes;
- a read-only target left untouched;
- in-place writing inside a locked folder, run as an ordinary user in a forked child so root's rights do not hide the case.